Static objects that the AI manager hands to collision (those without a mover) currently enter the collision manager as ordinary awake objects. They sit in the per-frame update walk and are treated like anything that might move. They never will, so this wastes update work. It also leaves them exposed to the sleep bookkeeping meant for dynamic objects. Such objects should be registered as permanently fixed and asleep from the start, including when they are added in the middle of an update pass.

Today `AddObj` inserts the object into the axis lists and appends it to `mAwake`, so it is last in the update walk. `AIMgr::SortCopies` uses that same path for objects with no `mMover`, so each static object is walked every frame like a live one. I want a sibling entry point that reuses `AddObj` for the spatial insertion. It then marks the record `mFixed` and `mAsleep`, calls `Watch` so the sleep bookkeeping captures its current state, and moves its index into `mSleepers`. I'm not adding a "start asleep" flag to `AddObj` because the awake-list append is the only part that differs, and undoing it right afterwards keeps `AddObj` untouched.

The tricky case is an add during `UpdateObjects`. Popping `mAwake` mid-walk would disturb the indices the walk relies on. So when `mUpdatingObjects` is set, I instead set the tail entry's `mRecord` to -1. The `erase_if` at the end of `UpdateObjects` already drops entries with a negative `mRecord`. Outside the walk, a plain `pop_back` is enough.

The debug pass in `CheckSleepers` asserts that a sleeping object is update-idle. A fixed object may not report `IsUpdateIdle`, and that is fine, so the assertion must exempt `mFixed` records. I'm also tightening `WakeObj` into `Wake(const PhysObj&)` with no null or already-awake guard. Every caller still needs a look, to be sure it only wakes objects it knows are registered and asleep. A test should add a fixed object both outside and during an update walk and check three things: it is never updated, it ends up in `mSleepers` with no leftover awake entry, and `CheckSleepers` stays quiet.